The word "scan" means two unrelated things in the command-line code. The helper that reads a number from the start of a key's text is a "scan", and so is polling the bus for devices with --scan. Anyone reading the parser has to stop and work out which one a name refers to. The same goes for the address limit, the key enum, the parsed field and the bus-scan types that use the word.

Make the naming unambiguous, so number reading and bus scanning are clearly told apart. Users must see no change: --scan keeps its spelling, values, limits and messages.

In the parser, the struct `Scanned` and the function `ScanNumber` read a number from the start of a key's value. They skip blanks, take an optional sign and use checked arithmetic, returning the value and the position of the first unread character. `Number`, `Positive`, `Port` and the exported `ReadKeyNumber` all use them. In the same file, `Key::kScan` is the bus-scan key and is checked against `kMaxScanAddress`. The parsed result goes into `CommandLine::scan`. Elsewhere, `RunScan`, `ScanOutcome`, `ScanObserver`, `link::ScanReply` and the `kScan...` timing constants all belong to the bus scan. As a result, "scan" names both a text-reading routine and a device search. A reader meeting `kScan` or `Scanned` cannot tell which is meant without looking it up.

The fix is to give each meaning its own word. The number reader reads text, so it becomes a "read": `NumberRead` and `ReadNumber`. That fits the existing public `ReadKeyNumber`. Everything about the device search takes a "bus" qualifier: `Key::kBusScan`, `kMaxBusAddress`, the `bus_scan` field, `RunBusScan`, `BusScanReply`, `BusScanAddress`, `BusScanObserver`, `BusScanOutcome` and the `kBusScan...` constants. I considered renaming only one side. Leaving bus code as plain "scan" would keep the short form open to the old confusion the next time a text-reading helper is added. Renaming both makes the split explicit.

I am not changing the user-facing key. The `kKeys` entry keeps the spelling "scan", so `--scan` and `--scan=FROM-TO` behave exactly as before, and scripts that call it keep working. Renaming the key itself would break those scripts for the sake of internal clarity. The refusal texts "нужен диапазон адресов ОТ-ДО" and "нужен список адресов, например 16,17,20-25" stay as they are. The 2047 limit keeps its value; only its name and comment change.

Other parts have to move in step. The `CommandLine` declaration gets the new field name and realigned comments. `HasScriptActions` and `RunScriptActions` use `bus_scan` and call `RunBusScan`. In the bus-scan implementation, the observer and outcome types, the reply type, the engine's address query and the margin, turnaround, first-chars, longest-reply and sample-size constants take the new names. `--addresses` is also checked against the renamed limit. The link and engine headers that declare these names probably need the same edit. I still need to search the whole project, including tests and any UI code reading `cl.scan`, for leftovers that the compiler would otherwise flag.

The main edge case is the empty value. `--scan` with no range must still store an empty string meaning the whole range. A non-empty text must still be refused when `link::ParseAddressRange` rejects it. `ReadNumber` must keep its exact behaviour on blanks, signs, overflow and the returned end position. `Positive` and `Port` depend on `end` matching the typed length.

Tests should show that nothing observable changed. `--scan` alone should give an empty string in the bus-scan field, and `--scan=16-20` should store the typed range. An unreadable range should give the range remark. An address list with an entry above 2047 should be refused. `ReadKeyNumber` should still return values for valid text, return nothing for overflowing text, and accept leading blanks.